The fuzz corpus generator makes seed inputs for five targets, but not yet for the WAV fuzz target. The project now reads recordings (WAV and Ogg Vorbis, for example through `metrova-cli info`), so the fuzzer needs a corpus that reaches that reader. Running `make_fuzz_corpus wav_fuzz DIR` should fill DIR with seeds covering every WAV layout the reader accepts, some broken files, and something that is not a WAV at all. The usage message should list the new target. Without seeds, the fuzzer starts from nothing and rarely gets past the RIFF header.

Today `main` takes a target name and a directory. It picks one of five corpus builders: SMF parser, import, tempo, ini and session. It writes the result with `WriteCorpus`. Any other name falls through to the usage line, which lists those five, and the tool returns 2. Each builder returns a `Corpus` of named byte strings. The MIDI ones get their file images from the helpers in SmfImages.h.

I'll follow the same pattern. A `WavCorpus` builder goes beside the others, with one more `else if` in `main`, and the usage text gains `wav_fuzz`. I'd rather generate the images in code than check in binary WAV files. Generated seeds stay in step with the reader, read plainly in review, and match how the MIDI seeds are made. The images come from the `wavimg` helpers in WavImages.h: `Riff`, `Chunk`, `Fmt`, `ExtensibleFmt`, `Noise` and `PlainWav`. Tests can probably reuse them too. The header comment at the top of the file also gains a line for the new target.

The seeds have to reach the branches the reader takes. I'll cover PCM at 8, 16, 24 and 32 bits, and float at 32 and 64 bits. There are two WAVE_FORMAT_EXTENSIBLE headers, one PCM and one float, with valid bits below the container size in one of them. I'll vary rates and channel counts so those fields are not all the same.

Layout cases matter too. One image has an odd-sized JUNK chunk, which forces the pad byte. One has a fact chunk, one puts data before fmt, and one is RF64 with a ds64 chunk and a 0xFFFFFFFF RIFF size. The broken cases are a data chunk claiming 0xFFFFFFF0 bytes in a short file and a fmt with zero channels. An Ogg page header goes in too, since the opener also has to recognise or refuse that. The shared data block is `Noise(24 * 6, 5)`, which is 144 bytes. That divides evenly into frames for most of the channel and width combinations, so the valid seeds don't all end on a partial frame.

Each seed ends with one extra byte that the target uses to steer how it reads the image. I pick different values across the seeds so several paths are seeded from the start. I still need to check in the fuzz target which bits of that byte it actually reads. Otherwise the choices are arbitrary. The fifth argument to `Fmt` in the no-channels case is unclear from the call alone, and I should confirm in the helper what it sets.

A test should run the tool with `wav_fuzz` and a temporary directory. It should check for a 0 exit status and twelve files, with names matching the seeds. Each file should be its image followed by the chosen steer byte. It would also help to feed the well-formed images to the reader and confirm they open with the expected rate, channels and frame count. The broken ones should be refused, or clamped, rather than read past their end. That keeps the corpus meaningful as the reader changes. The tool's behaviour for the other five targets and for an unknown target should stay the same.